The serial transaction path has no tests for running over a live modem call. A few rules need pinning down. A read over a call should restart the modem's 180 s inactivity timer; a write should not. A failed transaction should leave the call up. The per-read time-out should grow when a call is in use, and grow more for numbers beginning with '6'. The higher-level requests should ask for no extra time unless told to. Without these checks, a change could drop calls early or time out too soon on dial-up links without anyone noticing.

The serial route tests call a `transact` helper. It takes the request plus the port, speed, telephone number and extra-time flag, and reports the elapsed time in `elapsed_`. The function-code test passes only the request and takes the defaults. The time-out test passes a null number every time. So nothing sends a transaction while the modem globals (`modem_conectado`, `telefono_del_modem`, `puerto_del_modem`, `velocidad_del_modem`) describe an open call on that port. Both the inactivity bookkeeping and the time-out rules for a call go unchecked.

To fake a call, I open the port with `OpenComConfig`, set those four globals to match it, and pass the same number into the transaction through a small zeroed char array. For the cases with no call I leave the array empty. That keeps the existing rows on the same path, and the function-code test can then pass port, speed and number in every row. After each call case I hang up with `Zorv_Colgar_Modem`, so the next case starts with no modem state. I need `<cstdio>` for `snprintf`, the ui_test support for advancing the virtual clock, and the modem header.

For the inactivity rule I give each row an optional call number and add two rows: a function 4 read that gets a valid float reply, and a function 16 write. Before the transaction I call `Resetea_inactividad_modem`, then advance 100 s. After it I advance another 100 s. That puts the check 200 s after the explicit restart, past the 180 s limit, but only 100 s after the transaction. If the read restarted the timer, the call is still up. If the write did not, `modem_conectado` has dropped to 0. I pick which outcome to expect from the function byte of the request rather than hard-coding it in the row.

The time-out test gets two more fields: the call number and a flag saying whether to go through a request. Over a call the wait grows by 1.0 s per read, or 2.0 s for a number beginning with '6'. So COM 2 at 9600 goes from 1.0 to 2.0 s, or to 3.0 s for "600111". COM 5 with extra time goes to 9.0 s, which also shows the call allowance stacks on top of the port and extra-time allowances. The '6' rule is also said to depend on a GSM setting. That setting stays unset here, so I only mention it in a comment and make no claim about what it adds. Every failed case must keep `modem_conectado` at 1, because a time-out should not end the call.

For the request path I call `Zorv_LeerIdentidad` directly with no call. I expect -1 and time it myself with `Timer`, since `transact` is bypassed and does not set `elapsed_`. The expected 1.0 s per failed header shows the request passes no extra time on its own. I keep the existing check that divides the elapsed time by two, since each failure costs one whole time-out and there are two. I widen the trace message to include the call number and the request flag, and rename the test to say the route matters too.

Whether the production code already behaves this way, especially the read/write split on the inactivity timer and the GSM setting, still needs a look. If it does not, these tests will fail until the transmit code is brought into line.